Several test files each build and send their own synthetic mouse events to widgets, using near-identical helpers and lambdas. The copies have drifted: some hold the button on a move, some do not. The tests should share one consistent way of pressing, moving, releasing, clicking, double-clicking and dragging, so behaviour matches everywhere and new tests stop copying the code.

In this card-view test file, an anonymous-namespace Send builds a QMouseEvent with a local position, the widget's mapToGlobal of it and no modifiers, and delivers it with QApplication::sendEvent. Press, Move and Release wrap it. Press passes the button as both button and buttons. Move passes NoButton with a held mask that defaults to the left button. Release passes an empty mask. Other test files copy the same idea with small differences. One case is the undo session's Mouse member, which works out the held mask from the event type. Another is the colour palette Hover, which moves with nothing held. That drift is the real problem.

I'll move these into one shared header in a mouse namespace and bring Press, Move and Release in here through using-declarations, so the test bodies stay as they are. Defaults matter. Move must still default to holding the left button so drags here behave as before, while hover callers can pass Qt::NoButton. Release must still clear the mask. The other suites need Send, Click, DoubleClick and Drag too. The existing tests should pass unchanged, which shows the helpers keep the old semantics.